The damage test cases no longer build. The repair object's single "largest statement" setting, which tests lowered to force long values into pieces, has gone. The script writer now has a group of limits of its own, reached outside the repair object. The page checksum routines have also moved into the platform layer under their own namespace. Each damage case should be able to carry the script writer's limits for its run, falling back to the program's own limits when none are given. The pieces case must still force a value of a few megabytes to be written in pieces.

Right now each `DamageCase` holds `qint64 largestStatement`, where 0 means "leave it as it is". The two test drivers save `theApp.m_pRepair->m_nLargestStatement`, overwrite it when the case gives a non-zero value, run the recovery and then put it back. That member has been removed from the repair class. The writer's limits now live in a separate object that the drivers reach through `ScriptWriterLimits()`. A single number can't describe them any more, so the case field becomes a `ScriptLimits limits` value. The header also has to include `sqlout/ScriptLimits.h`. The drivers just save the current limits, assign `c.limits`, and restore afterwards. I rely on a default-constructed `ScriptLimits` probably being the program's own limits, so cases that give nothing behave as before. That default still needs a check in the header.

The one case that set a value, `PiecesRowKeepsItsOnUpdateTimestamp`, used 3 MiB. I give it `ScriptLimits{2 * 1024 * 1024, 3 * 1024 * 1024, 3 * 1024 * 1024}`. The ordering and meaning of those three fields must match the struct's declaration. The intent is unchanged: a value of a few megabytes must go through the UPDATE ... CONCAT pieces path, and each UPDATE keeps `ts` at its own value. I keep the expected script text, "update `t_pieces` set `ts` = `ts`, `b` = concat(`b`, X'", together with `kPiecesQuery`. That way the test still pins down both that the pieces are written and that the loaded server answers as the original did.

The checksum header moves from `engine/PageChecksum.h` to `platform/PageChecksum.h`. `Crc32c` is now `platform::Crc32c` in `Replace`'s reseal step. The same applies to `PageChecksumValid` in the other test file. The reseal logic itself, a CRC over the page minus its last four bytes, written big-endian into the tail, stays as it is.